The real-pairs benchmark copies every fetched package file into a fresh pair of old and new folders in the work folder, and stamps them with fixed release dates, before any tool reads them. This doubles disk use and time for large pairs, and a leftover folder from an interrupted run can make the copy fail. Nothing in the measurements needs the copies or the dates. The benchmark should read the fetched files straight from the cache, write generated programs to plain files in the work folder, and clean up only what it created.

Today `Prepare` builds two folders per pair, `<key>-old` and `<key>-new`, under `o.workFolder`, and puts the file under its basename in each. When npm is reachable it copies the cached downloads from `Fetched` into those folders. Otherwise it writes a generated program pair with `WriteProgramPair`. Either way it then calls `AgeFiles` with `kReleased` and `kChanged`, so both folders get fixed modification times. Every consumer (`MakeOurs`, `ApplyOurs`, `RunBsdiff` and the size lookups in `MeasureRealPairs`) rebuilds the path as `dir + "/" + name`, and the loop removes both folders after each pair.

None of the tools run here looks at folders or timestamps. `--child-make`, `--child-patch`, bsdiff and bspatch each take one old file and one new file. The copy is a full extra read and write of both versions for every fetched pair, which adds up on the large ones. There is also a failure mode: `fs::copy_file` without an overwrite option throws if the target already exists, so a run killed partway leaves folders that break the next run. The aging and folder layout probably served some earlier need. I'll check that nothing else depends on those modification times before I drop them.

The simplest shape is for `PairFiles` to carry two full paths, `oldFile` and `newFile`, plus `source`. For fetched pairs they point straight at the cache entries returned by `Fetched`. The cached files are only ever read here, and every output goes to separate paths such as `<key>.patch`, `<key>.built`, `<key>.bsdiff` and `<key>.bspatched`, so pointing at the cache does not risk corrupting it. For generated pairs I write `<key>.old` and `<key>.new` directly in the work folder. I could keep the folders and just skip the copy with links, but links add platform differences and still leave folders to manage. Plain paths remove the whole concept. Returning early on the fetched branch keeps the generated branch flat.

Cleanup needs care. It must never delete the cache, so the loop should stop removing whatever `f` points at and instead remove fixed work-folder names: `<key>.old`, `<key>.new` and `<key>.patch`. For a fetched pair the first two simply don't exist, and I expect `RemoveTree` to tolerate a missing path, but that needs confirming. `registryDown` keeps its meaning: one failed fetch switches every later pair to generated files.

Other code needs a look. `AddFigures` and `TableRow` both take `PairFiles` and may read `oldDir`, `newDir` or `name`, so they must move to the new fields, probably just `source`. `kReleased` and `kChanged` go away with the aging. `AgeFiles` and `MakeFolders` may become unused, and `Basename` should stay only if `Fetched` or something else still calls it. If the table shows a file name, it should come from `Basename(p.file)` rather than a field that no longer exists.

A test should pin down a few things. A fetched pair should give identical sizes and patch results whether the files are read in place or copied. A run over an existing work folder that holds leftovers from an earlier run should succeed. The cache entries should still be present and unchanged after a full run. With `--pairs-offline`, `<key>.old` and `<key>.new` should be created, measured and then removed, leaving nothing behind for that key.